A user Strategy gets on_start() when the trader is built, but its on_end() only runs after completed backtests, never after a paper-trading run. It should also run after every paper run, however that run ends (normally, by error or by cancellation), so strategies can clean up.

Today start_paper_trading activates the dashboard and unpacks the result of activate_dashboard into dashboard_handle and dashboard_owned with a structured binding. It then builds the engine inside a try block and suspends for the run. To call on_end() on every exit path, the end-of-run handling has to use those two values after the run's suspension, and probably from a cleanup step that has to touch them too. Structured bindings are awkward there: they are aliases into a hidden object, not plain variables, and compiler support for them across co_await, and for capturing them, is uneven.

So I keep the pair under its own name and copy its parts into a plain shared_ptr and a const bool. Those are ordinary locals that live in the coroutine frame, and a short comment records why. I also update the header comment on Strategy's lifecycle. A test should run a paper session that ends normally and one that fails or is cancelled, and check that on_end() is called exactly once in each case.